The shell's start-up code reaches straight into the hall. It includes hall headers, hides the hall's picture list by object name, creates and selects table buttons, applies table hints, lays out the order panel, and installs the hall's table-button refresh into the storage hooks. The shipped program also carries the stderr dialog service that only the two-process tests use, switched on by an environment variable. The shell should start any registered work area without knowing hall details, and the test-only dialog behaviour should live outside the real program, so other areas can be added cleanly.

Right now `FormCreate` and `InstallShellHooks` handle the hall as a special case. Step 8 finds `GroupBoxPicList` with `findChild` and hides it, and the window-reset hook does the same. Step 23 calls `CreateTableButtons` before `LoadStateFileAtStart`, step 25 calls `SelectStartTable`, step 36 calls `LayoutOrderPanel`, and `FormShowSteps` calls `ApplyTableHints`. The storage hooks get a `FocusOrderInput` that calls `FocusInputField`. They also get an `UpdateTableButton` lambda that walks `ListStolK` and repaints a table button with its first busy order. The two alert windows are reached through `HW()`. So the main window cannot even compile without hall headers, and no second area could take part in start-up.

I want one work-area abstraction that the shell iterates over through `WorkAreas()`. Its stages follow the order already in `FormCreate`: a fresh start, a step before the state file loads, a step after it loads, a step when the form is shown, and a layout step. The mode code gets the same treatment, with enter, leave and shown-in-mode calls replacing the `ModeHooks` structure and its `std::function` members. Adding more `std::function` fields to the storage or mode hooks is the obvious alternative, since the code already works that way. But that scatters one area's behaviour across several global structs and leaves the shell deciding which hall function goes where. An area object keeps the hall's start-up, modes and focus together. The hall's `UpdateTableButton` lambda moves into the hall area's fresh-start step. Step 8 runs before step 23, so the hook is in place before the state file fills tables.

The alert windows belong to the main form, not the hall, so I address `AdvAlertWindow1` and `AdvAlertWindow2` on the form itself. I keep the null checks and the shared default size. `SetAlertTime` in the mode code needs the same change. The `yazik.txt` handling also leaves this file. Step 11 still needs the raw value in `yazik` and must set `LangIndex` only for values from 0 to 15. The override applied in `ProgramMain` must keep the same bounds and still call `ApplyLanguage`. Both helpers must preserve those checks exactly.

`StderrDialogService` moves into a separate test entry point, and its environment switch goes away. That entry point builds the service, registers the work areas, and passes the service in. `ProgramMain` therefore takes an optional `DialogService*` and installs it only when it is non-null. It also resets program state right after the `QApplication` is created, so a fresh run starts clean. The real `main` probably has to register the work areas as well; I need to check that. If nothing is registered, every loop does nothing: no table buttons, no start table selected, no focus target, with no error. In `FormShowSteps` each area's `shown()` gets its own `Guarded` call, so a failure in one area does not skip the others.

Other changes come with this. The includes for `hall_widgets.h` and `table_buttons.h` and for `QtEndian` go away. The screen-keyboard header is renamed. The build needs a test executable next to the program. The hall code moves into its own area implementation with the mode logic that `EnterHallMode` and `EnterBackOfficeMode` used to hold.

Tests should confirm several things. The two-process tests still see `KAVIO-MESSAGE` lines on stderr, with boxes answered by their first button and prompts cancelled. Plain runs show real dialogs. The picture list is hidden at start and after a window reset. Tables filled from the state file get the look of their first busy order. Table 0 is current at start. A `yazik.txt` value outside 0 to 15 leaves the language unchanged. Order-input focus still reaches the hall's input field.